The main window's test file carries comments that mostly restate what the helper's name or body already says. Examples are "A click where point p is drawn" and "A left drag of 30 pixels from point p". Several test descriptions spell out every key and control at length. The long table of expected controls in the fresh-window test is also written inline as an argument, which makes it awkward to read and to extend. The goal is to trim each comment to what the code cannot say for itself and to make that table easy to scan, without changing what any test checks.

Right now the helpers in HauptfensterTest each carry a comment, and most of them repeat the code. Examples are aufPunkt ("a click where point p is drawn"), zugVonPunkt ("a left drag of 30 pixels"), escape, feld and zelle. The code and the name string each helper builds for failure messages already say the same thing. The Marken and Wirkung structs list their fields in prose, and the struct shows those fields directly. Duplicated text like this drifts when the code changes, so I want each comment to keep only the part that is not obvious. For Wirkung that is the meaning of zoom 0 and of the field text. For rad it is that one notch is 120. For aufLinie it is that the move starts at point 1. Where nothing non-obvious is left, I drop the comment entirely.

The test-level descriptions need the same treatment. The description of MouseAndKeyboardTurnShiftZoomAndResetTheView names every key: arrows by 10 pixels, + and -, the page keys by ten, Home, 0, "reset". The test body already enumerates those cases. I keep the part about Tab order and the focus ring drawn outside the drawing, because that explains an image comparison. I shorten the rest to a summary: drags, keys, the wheel and the zoom controls turn, shift, zoom and reset. For the context-menu test I keep the substance, which is the three ways to open the menu, the accessible text with keys and ticks, and the fact that items mirror keys and controls while the boxes' items follow the boxes both ways. I just compress it. The accessibility test's name already says what it checks, so its comment goes.

The other change is in FreshWindowShowsItsControls. The list of Teil entries is passed inline to pruefeTeile, and the formatter hangs it off the call's open parenthesis, deeply indented. One option is to leave it inline and accept the layout. Another is to build a std::vector<Teil>, but pruefeTeile takes a std::initializer_list. A cleaner route is an alias, Teile, for std::initializer_list<Teil> next to pruefeTeile in the shared fixture, with pruefeTeile taking that alias. Then the test can declare a named const Teile local, put a trailing comma after the last entry so the formatter lays out one control per line, and pass the local. The alias also gives other window tests a short name for the same table type.

There is one edge case here. A local std::initializer_list initialised from a braced list extends the backing array's lifetime to that of the variable. Since the call to pruefeTeile happens in the same scope, the entries stay valid while they are checked. I must not return the list or store it anywhere longer-lived. The fourteen entries, with their names, geometries, texts and states, have to stay exactly as they are. Only their layout changes.

The sibling AppTest file has the same habit of over-long comments, for example around the view keys, the exported picture and the click marking. I trim those in the same spirit. I also tidy the part-comparison there by naming the rectangle in pixels before the comparison. Its assertions must stay the same.

No behaviour changes, so no new test is needed. What I do need to confirm is that every existing test still builds and asserts the same things. In particular, pruefeTeile must still receive the identical list of controls and check each one under its SCOPED_TRACE name. I will compare the table entry by entry after reformatting it, and make sure the failure-message name strings of the Eingabe helpers are unchanged, since those are what a reader sees when a test fails.